The fuzzer for HeaderFile.cfg stops too early. Today it loads the fuzzed signature list and then does only light work with it: lookup by extension, the next user FormatId, the carved type names, and one header match against the input's first sector. Real scans never see a hostile list. The batch signature filter, carving during a raw disk scan, and user-type sizing during a FAT sector scan all consume the loaded list, and none of that is exercised. The harness should drive both scans with the fuzzed list so bugs on those paths surface.

Right now the harness writes the input as the config file and loads it. It looks records up by extension and asks for the next user FormatId. It builds carved type names and calls IdentifyHeader once on the first sector with every record selected. After that it frees the header lists. None of this runs the code that uses signatures during a scan. RawFileSys::ScanSectors does the batch filtering and carving. CDosPartition's sector scan sizes user types. A malformed list could break either one and the fuzzer would never find out.

I need a medium to scan. The cheapest one is the input itself. I can wrap it in a QByteArray, put it behind a MemorySectorSource in a DeviceSlot, and register it with DeviceTable as disk 0 and volume 3. For the FAT scanner, a signature list will probably fail the boot sector check, so it falls back to scanning sectors, which is the path I want. That saves building a separate FAT image. I'll cap the medium at 16 KiB so each input stays fast.

The sector count is rounded up from the size. The raw scan is given two extra sectors past the end, probably so it reads off the end of the device, and it runs with one read-ahead thread to keep runs deterministic. The FAT scanner needs a results sink. I'll add a small sink that ignores root entries and sets bMarkNormal to 3 on each entry it finds, without keeping anything. Before and after the scan I reset the scan state, clear g_EntryIds, call FreeFolderCounts, and set g_bStop to 0 before scanning. That way nothing leaks from one fuzz input to the next. Afterwards I detach g_pScanResults and remove volume 3. Disk 0 stays registered, so I should check that overwriting its slot on the next input with setDisk is fine. The header comment needs to describe the new scans.

The FAT image fuzzer should also use what the scan finds. Its sink will keep up to 64 found records. After the scan it will call GetClusterList on each record's start and size, both as a chain and as a run, and then follow the first eight clusters' FAT chains. A useful check is that an input that is both a valid list and a small medium gets through both scans without crashing or holding on to the sink.